The Options button and its Ctrl-O shortcut do nothing in the main window. There is no way to change settings from inside the app, to keep notes mirrored as plain text files in a folder, to get trashed notes back, or to keep the Simplenote password in the system keyring instead of the config file. Clicking Options, or pressing Ctrl-O, should open the options dialog and apply whatever the user accepts. Loading the notes should also honour a configured text-file folder. This matters because these features are listed in the UI but cannot be used yet.

Right now createWidgets builds configButton through `later(...)`. It is unclear exactly what that wrapper does, but it is probably how not-yet-working controls are marked. The button has no clicked connection, and createShortcuts binds no Ctrl+O. loadDatabase builds its NoteFileSettings with an empty QString() where the text folder belongs, so no mirror folder ever reaches readDatabase. The Prompts struct only offers question and warning.

The options dialog, the text-file mirror, trash recovery and the keyring together are a lot of code. I'll put them in their own source file and keep this file to the wiring. Here that means several things. configButton is created normally and connected to buttonConfigClicked, and Ctrl+O is bound to the same slot. The constructor calls setUpSecrets and setUpTextFolder before createWidgets and the database load. loadDatabase passes textFolder->folder() in place of the empty string. Once the save timer starts, startTextFolder begins the periodic scanning.

The order inside the constructor matters. The keyring has to load before anything reads the password. The textFolder object must exist before loadDatabase dereferences it, so both setups go ahead of createWidgets. Starting the folder scans only after the save timer is set keeps the first scan from running before the notes are loaded. timerEvent gains a branch for folderTimer that calls textFolderTimerFired. The other file's comment limits scan time so that very large collections get scanned less often rather than keeping the window busy. I should check that folderTimer starts at -1 like editTimer, so that while the mirror is off it can never match a real timer id.

Some outcomes of accepting options are informational, not warnings, so Prompts gets an information callback and SimpleNote gets inform. Tests and benchmarks install their own Prompts, often setting only question and warning. For those, inform falls back to warning when information is unset, and they keep working without edits. Prompts::standard maps information to QMessageBox::information. The new code needs to read the active prompts, for example to pass them to the dialogs, so I'll add a static prompts() accessor next to setPrompts.

Tag support can now be switched on or off from the dialog, and buildLayout is what runs when the layout is rebuilt. So buildLayout also sets the four tag labels (tagFilterIcon, tagFilterText, noteTagIcon, noteTagText) to visible only when settings->tagsupport is on and controls are not hidden. Otherwise a toggled setting would leave stale labels on screen. I still need to check that setControlVisibility agrees with this rule and does not fight it. In the header, the old importSeparator member is renamed to singleFileSeparator, because importSeparator() becomes a public getter that takes the separator from the dialog.

Tests should cover the following. Clicking the button and pressing Ctrl+O both open the dialog, and optionsDialog() is null before the first open. inform uses the information callback when it is set and warning when it is not. With filedatabase on and a text folder configured, loadDatabase picks up notes from that folder. With tagsupport off, buildLayout hides the tag labels, and with it on they show. The folder timer triggers a rescan that notices a changed text file.